Opening a folder by path should go through the folders the program holds on to, the way file reads, stats and directory changes do now, so that a held folder is the one actually opened even if its path is swapped or renamed meanwhile. A folder the user named should open in one step, following a link at its end, with no separate resolution of the path beforehand. Deleting an entry should follow the same shared rules as the other delete calls.

Today TOpenFolder opens Folder by its path string. The comments say the folders above it are reached as the path says and the last step never follows a link: a Folder that is itself a symbolic link is not opened, and IsLink() reports it. Resolved() first runs realpath on the user's path and then opens what it finds the same way. That leaves a gap between resolving and opening, and it bypasses the pins that the neighbouring code now uses. TFileStream and TFileSource resolve names with PinnedPath and OpenRegularFile, and StatEntry and DirectoryExists go through StatUnderPins. So I route the folder open through the pins too. Open gains an int Follow argument. The constructor passes "no follow", so it keeps its link refusal and IsLink. Resolved passes "follow", so a link at the end of the user's path is taken in the same single open and realpath goes away. DeleteFile's comment now simply points to DeleteEntry in FolderCalls.h instead of restating rules that belong there.

Edge cases I want covered are an empty Folder (the current directory), a trailing "/", and a last component that is a link: the constructor must refuse it and set IsLink, while Resolved must open its target. Tests should check both of those, and that a folder under a held pin is opened from the pinned handle, not from a re-walked path. The .cpp has to change along with this, and the callers of Resolved probably need a look.